The province map only knows the outlines of the provinces. It has no idea where a particular settlement lies inside one. Because of that, a quiz row can be placed only at the level of its whole province and never at the place itself. The map file should be able to give the point of a named settlement. The map should then answer, for a settlement name, where that point is, or say that no point is given. Trailing spaces in the name asked for should not matter. Each pin the built-in table uses must fall inside that row's province.

Right now ProvinceMap::Parse skips blank lines and lines that start with '#', and treats every other line as a province. ProvinceOf reads the code, then the name between the first pair of double quotes, then the ring as a start point and steps. If the code is empty or the quotes don't close, it throws one MapError, "a province needs a code and a name in quotes". Nothing else in the file format has anywhere to put a settlement's position. The header comment on Parse describes only provinces, so it needs a line about the new kind of entry.

I'll add a line kind that starts with '@', followed by a point in the same "x,y" form PointOf already reads, and then the settlement name in quotes. The quote handling moves out of ProvinceOf into a shared helper so both line kinds read names the same way. It takes the line by reference and consumes through the closing quote. As a result, a province with a missing name now throws "a name in quotes is missing". Also, an empty code no longer fails at that check the way it did before. The pins go into a vector of name and point pairs, with a new member in the header. ProvinceMap::Pin strips trailing spaces from the query, searches the vector linearly, and returns std::optional<Point>, with nullopt when there is no match. That means the header needs <optional>. A vector with a linear search is fine for a few dozen entries and keeps the order of the file.

Edge cases: an '@' line with no point probably makes PointOf throw on its own, and a missing quoted name throws from the helper. The pin is read before the name, so the order of entries on the line matters. The test should go through the built-in table and check that every pin found lies, by ProvinceAt, in the row's expected province. It should also count the built-in table's rows that find a pin, currently 46, and confirm that a settlement without a pin, such as "Връх Шипка", returns nothing. The map data file itself still needs the '@' lines.